The shell keeps its own way of finding the system's default printer, which it uses as the network printer of a new printer record. The print layer already knows the system's queues, so the shell should ask it instead of keeping a second copy of that knowledge.

Right now the shell finds the default printer itself. `system_default_printer` runs `LC_ALL=C timeout 3 lpstat -d` through popen, reads at most about 4 KB, and passes the text to `default_printer_in`. That function looks for the "system default destination:" label and returns the trimmed name, which `system_default_printer` converts from UTF-8 to CP850. `Program::system_printer` defaults to this function, and `CRIA_SEQ` calls it when it first creates a terminal's printer record. The print layer has its own queue handling, so the same knowledge now lives in two places. I will point `system_printer` at `print::default_queue` and delete both shell functions, their declarations, the `<cstdio>` and cp850 includes, and the `DefaultPrinter` test.

I need to check that `default_queue` gives the same result in the cases that matter. It should return an empty string when there is no default, no CUPS, or no answer in time. It should also apply the CP850 conversion, or `CRIA_SEQ` will store UTF-8 names. Parsing tests belong with `print::default_queue` now. The `CriaSeq` test injects its own printer function, so it should be unaffected.